Reading a whole channel stops with a failure when a folder sits where a later piece's name would be; it should end at the last real piece. It also checks every piece on disk one by one. Reading should use the piece files as the folder spells them, preferring the exact name given.

Today ReadChannelAll asks ExistingPieces for a total size so it can reserve memory. That path goes through ExistingFileSize, which runs stat on each piece name and falls back to ResolveExistingPath. A folder named like a piece passes stat, so it counts as a piece. LoadFile then fails on it and the whole read returns 0. The path without sizes already uses RegularFileExists, which can be answered from a folder listing. I am dropping the size parameter so that every caller takes that route. ExistingPieces then lists the folder once, keeps regular files only, and returns each piece spelt as it is on disk. When two spellings exist, the name as given wins.

I still want the reservation. Pieces are written to one size, so I take the first piece's byte count times the number of pieces. I clamp that between 0 and maxBytes, as before. When the last piece is short, the reservation is merely a little too large. The declaration and comment in the header need updating to match.

The test should cover these cases:
- a folder at piece 004 ends the read, and piece 005 is ignored;
- with both spellings of piece 002 present, the given spelling is used;
- when a lowercase name is given, it too is resolved by that spelling rule;
- GetChannelDataSize agrees with the bytes ReadChannelAll returns.